Files that are not valid UTF-8 are kept in the editor as raw Windows-1252 bytes, with the editor switched out of UTF-8 mode. Every part of the program that shows or searches text then has to know which of two byte forms it is handling, and the backup viewer keeps its own decoding table. The editor should always hold UTF-8, and a Windows-1252 file should still load and save byte for byte. If the user types a character that Windows-1252 cannot hold, saving in that encoding should refuse and say where the first such character is.

Today `ToEditorText` normalises line ends to CR LF and reports `TextEncoding::Utf8` when the bytes are valid UTF-8 and `Windows1252` otherwise. In the Windows-1252 case it leaves the bytes as they are, so `caf\xE9` stays `caf\xE9`. The editor view then calls `setUtf8` with a value that depends on the encoding. The backup display carries a 32-entry `kCp1252High` table and its own loop to turn those bytes into a QString. `SavedBytes` takes only the text and writes the bytes back unchanged, which round-trips only because nothing was ever converted.

The underlying problem is that "the text in the editor" has two meanings. Every feature that looks at characters, such as the tag colouring, search and the typed-character handling the editor view is gaining, would need two code paths, or would misread é as a stray byte. The cleaner rule is that the editor always holds UTF-8 and the encoding is only a record of how the file goes back to disk. So `ToEditorText` should decode Windows-1252 to UTF-8 on load: bytes 0xA0 and up become their Latin-1 code points, and 0x80 to 0x9F use the 1252 table. The unused positions keep their C1 value so that every byte value has somewhere to go. Once that holds, the backup viewer's `DecodeForDisplay` collapses to `ToQ(ToEditorText(bytes).Bytes)` and its table goes away. The editor view can also call `setUtf8(true)` once in the constructor.

Saving now has to run the other way. `SavedBytes` gets the encoding, defaulting to UTF-8 so the existing calls keep their meaning. For Windows-1252 it maps each code point back to one byte. Some text cannot be saved that way. An arrow is one example. U+0080 is another, because 0x80 is the euro sign. Losing such characters silently, or swapping in a question mark, would corrupt the user's file. Instead `SavedBytes` returns an optional, giving nothing when a character cannot be held, and reports through an optional out-parameter where the first such character starts, so the window can point the user at it.

The edge cases that decide the encoding do not change. Overlong forms, surrogates and truncated sequences still mark the file as Windows-1252, and each byte then decodes on its own. So `\xC0\xAF` becomes À followed by ¯, and `\xE2\x82` becomes â followed by ‚. A NUL byte must still pass through in both directions. Four-byte emoji stay UTF-8.

The tests should pin down these expectations. The load cases give the exact UTF-8 result for the 1252 inputs, including 0x80, 0x93 and 0x94 becoming €, “ and ”. A file made of every byte value must come out as valid UTF-8 and must save back to exactly the same bytes through `SavedBytes(text.Bytes, text.Encoding)`. A new test covers saving. é and € must map back to 0xE9 and 0x80. The arrow must fail with the position reported as 3. U+0080 must fail.